Today the tarnflow command-line program only runs the model on a small synthetic project that is built into it, and prints a table of monthly totals. It cannot read a real project workbook, so anyone without the graphical screens has no way to run a catchment. What is wanted is a headless "run" command. It should take a project workbook, read it, run the model and do the annual and seven-day analyses. It should also be able to write the text results and a copy of the workbook with the results in it, all from a shell or script.

The present main() builds a demonstration project in demoProject(). It holds two years of synthetic cosine-seasonal rain and reference evapotranspiration and two sub-areas, grassland and forest, with hard-coded parameter rows. main() calls RunModel on it and prints monthly depth and volume, the forest sub-area's volume, and MaxMonFirst. The only error it handles is tarn::InputError. That was fine for checking the engine, but it is no use for a real project. Reading a workbook, capturing the catchment and rain factors, loading the daily series, running the analyses and saving results all happen in code the screens drive.

So main() should not grow those steps itself. A shared runJob in a run_job unit will do the read, run, analyse and save sequence in the same order the screens use. It returns a RunJobReport with per-stage seconds, and formatReport will turn that report into text. main() is then left with parsing arguments, showing progress and mapping errors to exit codes. I'm using CLI11 with a required "run" subcommand rather than hand-rolled argv handling. It handles help, validation and the member check on --etref ("daily" or "monthly") for free, and leaves room for other subcommands later.

The options map onto RunJobOptions: the required WORKBOOK path, --measured, --text-out, --workbook-out, --excel, and monthlyEtref, which is derived from the etref string. The output paths are optional, so they are set only when non-empty. runJob tests them as optionals. --excel only means something for the workbook copy. I'll reject it without --workbook-out with exit code 2, the same code as a parse error. runJob sets p.TimeNow from options, so I'll stamp the local time with strftime here as "%Y-%m-%d %H:%M:%S". The saved workbook writes it to H2.

Progress goes through a StageProgress callback that receives a stage name, a value and a maximum. I'll write a small TerminalProgress for it. It is enabled only when stderr is a tty, so piped and scripted runs stay clean. It redraws with a carriage return only when the stage or whole percentage changes, and ignores maximum <= 0 to avoid dividing by zero. When a new stage starts it clears the old line; it also clears it in finish() and in its destructor. I scope it in its own block, so the line is wiped before the report goes to stdout. I pass it with std::ref, so the callback updates the same object whose destructor does the clearing.

Errors: InputError still exits 1 with "tarnflow: " and the message. runJob prefixes the workbook name, and for catchment failures also the cell range, F3 or F5:O5. A real workbook can be large, so I'll also catch std::bad_alloc and report "not enough memory" with exit 1 rather than let it abort. Help requests exit through app.exit; other parse errors print and return 2. --timings prints the read, run, analyses and files seconds from the report.

Tests should pin down the exit codes: 0 on success, 1 for an input error, 2 for a bad --etref, a missing workbook argument, or --excel without --workbook-out. They should check that the input-error message names the workbook and, for catchment problems, the cells. Progress output must not appear when stderr is not a terminal. Text and workbook outputs should appear only when asked for. The report should print after "TARNFLOW run of" and the workbook path.